At start-up the code page 932 conversion tables are built on the main thread in finish(), while only the font configuration loads on a second thread. That delays the first window. Both kinds of preparation should run off the main thread, so the main thread rarely has to wait before showing the window.

Today StartupWarmUp starts one thread, m_fonts, that only calls FcInit(). Then finish() calls Cp932::prepare() on the calling thread before it joins that thread. So the table building sits on the main thread's path to the first window, after the application object exists. In the same change the tables stop being built from ICU and are built from a static pair table instead. That makes prepare() self-contained, since the tables are built once and never change afterwards. With that, it can run on any thread. I'll move Cp932::prepare() into the worker lambda after FcInit() and rename the member to m_worker, since it no longer does only fonts. finish() and the destructor then just join if the thread is joinable.

I'm choosing one sequential worker over a second thread per job because that is simpler, and the two jobs together still finish before the toolkit is ready. The header comments need rewording to say the main thread touches neither job until finish(). The prepare() comment in the Cp932 header should say it is safe from any thread.

A test should check two things after finish(): the first font lookup finds the configuration already loaded, and the first conversion finds its tables ready. It should also pin down that the destructor joins cleanly when finish() was never called.